The benchmark program reports start-up time, repaint cost, click-to-screen latency and idle cost, but nothing about screenshots. Pressing F8 asks the worker for a fresh poll, waits for it and then writes the image, so the delay a user sees depends on how the worker's passes are paced. I want a figure for the time from asking for a screenshot to its file being written on disk, set against one idle pass cycle of the worker, so that a slowdown in this path shows up next to the other figures instead of going unnoticed.

The benchmark file already has a pattern I can follow. Each figure runs under `guarded`, keeps its own samples, reports manual time as the median, and adds counters that compare the result with a reference. `BM_ClickToScreen` compares against the least latency the worker's pauses allow, and `kIdleCycle` is the natural reference for a screenshot because the save waits for a fresh poll that arrives on the worker's pass schedule. The header comment lists each figure with its reference, so the new figure gets a line there too, saying F8 to file against the pass cycle.

The document does not write the file itself. It hands a frame and a request to `hooks.saveScreenshot`, and the application fills in that hook by composing the shown screen and calling `SaveScreenshot` with the request's settings and zoom. The hook now takes a `ScreenshotRequest` rather than bare settings, so the benchmark builds its request as `{settings, 1}`, which means zoom 1. I do not want the whole application and its window in the benchmark. Instead, a small `ScreenshotDocument` class owns a simulator on the frozen colour instrument, a socket backend, a connection and a `COmbrixDoc`, and installs a hook that does the same compose-and-save work the application does. That keeps the work being measured the same as what a user triggers, while the benchmark controls the moment of completion.

For the end point, I could poll the folder for a new file, but that gives coarse timing and risks catching a file that is only half written. The hook knows exactly when `SaveScreenshot` has returned. It stores `Clock::now()` in an atomic `written_` and then bumps an atomic `saved_` counter. The hook runs on the worker thread, so both values must be atomic. Storing the timestamp before the increment means that once the main thread sees the count rise, it reads the matching time. `save()` records the count, asks, waits with a 200-microsecond look interval, and returns written minus asked. The interval is short so that the polling adds little to a figure of about one cycle. If `StartScreenshot` refuses, I throw, and `guarded` handles it.

Member order matters. `written_` and `saved_` are declared before `doc_`, so they exist before the worker can call the hook and are destroyed only after the document, and with it the worker, has gone. The constructor waits for the first frame by driving `OnTimer(Refresh)`, so the first save does not include connection start-up.

There are a few edge cases. If a save fails, `outcome.written` is false and the counter does not move, so `waitFor` runs out of patience rather than reporting a bogus small time. The folder is a `QTemporaryDir`, so nothing is left behind. I set the counter to the loop index on every shot, because the benchmark does not feed `nextCounter` back the way the application's queued `screenshotSaved` does. Setting it keeps the file names from repeating across the `kScreenshots` = 20 shots.

The output should pin down three counters: `median_ms`, `pass_cycle_ms` and `median_per_cycle`. The last is the one to watch, since a value well above one cycle would mean the screenshot path waits longer than the poll it needs. The figure also needs registering with the others, in the same manual-time, single-iteration, millisecond form.